A simulated host's volumes get their file timestamps through a hand-written callback that holds the host's clock setting only weakly and quietly falls back to the system clock. Volumes should take the host's clock as an ordinary clock object, so test-fixed times always apply.

Today `ClockSetting` is a plain struct with a `Now()` that returns the fixed time when a test set one, and the host's local time otherwise. In `SimHost::Plug` each unit's `VolumeFileSystem` gets a `std::function<LocalTime()>` lambda. That lambda holds a `weak_ptr` to `clock_` and calls `SystemClock().Now()` if the setting is gone. This adds a second clock path beside the clock interface the platform already has. If the setting ever expires, a fixed time silently stops applying.

I make `ClockSetting` a final implementation of `IClock`, with `Now()` marked override. `VolumeFileSystem` and its `State` then take and store a `std::shared_ptr<const IClock>`, so `Plug` can pass `clock_` directly. The volume now shares ownership of the setting. A volume that outlives the host keeps the last setting, fixed or not, and never falls back to the system clock. I think that is fine, and I may also be able to drop the functional include. A test should fix a time, plug a disk, create a file and check its timestamp. It should also check that clearing the fixed time brings back the host's local time.